The folder walk examines each entry with its own copy of the statx-then-fallback logic, kept apart from the shared stat helper. Two copies of the same field copying, the same born-date fallback and the same "statx is missing" detection can drift apart. Each walk also learns afresh that statx is absent. I want one place that examines an entry, and it should still let the walk ask only for the fields its caller needs, so walks that need no size or dates stay cheap. Other callers of the helper must behave as before.

Today `Report` calls a local `StatEntry`. It runs statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and the narrowed `s.statMask`, copies mode, size, mtime and btime into `VoMacStatInfo`, and uses the mtime as the born date when `STATX_BTIME` is not returned. On ENOSYS it sets `IterateState::noStatx` and calls `VoMacStatAt` from then on. `VoMacStatAt` already does the same statx call, adds `AT_NO_AUTOMOUNT` itself and keeps its own process-wide atomic `noStatx`. The only reason the walk needs a copy is that `VoMacStatAt` hardcodes the full mask. The per-state flag also means every new walk tries statx again after it has already failed elsewhere.

So I give `VoMacStatAt` a mask parameter that defaults to the full set it uses now, which leaves existing callers unchanged. Then I delete `StatEntry` and the `noStatx` member and have `Report` pass `s.statMask` directly. I could have moved the per-state flag into the helper instead, but the shared atomic already covers threads and is the better single source. The helper's comment should say that fields not asked for are unspecified. `Report` must only read fields that `whichInfo` actually requested. I still need to check that this holds, and that the helper's born fallback matches what `StatEntry` did (it probably does). In the fstatat fallback every field gets filled anyway.

Tests should cover several things. A walk whose `whichInfo` needs no size or dates still reports the right kinds. ENOENT entries are still skipped. Other errors still map through `VoMacErrnoToStatus`. A `gVoSys.statx` stub that returns ENOSYS drives the fallback. Finally, a later walk should not call statx again after the fallback has been taken.